Saving changed rate rows manages its transaction by hand with named SQL statements, and only a database error unwinds it. Any other failure leaves the database with a dangling open savepoint. Saving should always either commit every changed row or leave nothing behind.

Right now `AccountEntries::save()` opens `SAVEPOINT rates` and releases it at the end of the try block. In the catch, it rolls back and releases only for `DbError`. If anything else escapes the update loop, the savepoint stays open on `m_db`, for example an allocation failure or an exception from building the bound values. Later work on that connection would then run inside it. The cleanup statements can also throw from inside the catch and hide the original error. The fixed name "rates" is one more hand-managed detail.

I'd rather scope this with a `Transaction` guard on `m_db`. It rolls back in its destructor unless `commit()` is called, and I call that only after the update loop finishes. That covers every exit path, not just one exception type. It also removes the explicit savepoint bookkeeping. I still need to check that the guard nests correctly when a caller already holds a transaction, as the old comment about savepoints implied. The `stored = marks` bookkeeping must stay after the commit, so a failed save leaves rows still marked as changed. A test should pin that down: a failing update rolls back, leaves `stored` untouched and leaves no open transaction, and a successful save returns the count of changed rows.